Files in today's archive, compression and program formats get no useful line. 7-Zip, xz, bzip2, zstd, lz4, lzip, RAR 5, cpio, ISO 9660 images, squashfs and RPM packages should be named and listed like the older archives. Mach-O programs (plain and universal), Java classes and modules, WebAssembly, Android dex, compiled Python, LLVM bitcode and Free Pascal units should be named as programs. Today they end up as text, as a DOS COM program or as an unknown file type, which makes the tool far less useful on modern disks. Damaged or look-alike files must still get their old report.

Today the "Archives, compression and programs" part of RunSignatureTable is empty. After the TZif check, a file goes straight to text::ClassifyText and then exe::AnalyseDosCom. So a 7z, xz or Mach-O file is either misread as text, taken for a COM program, or reported as an unknown file type, even though each of these formats starts with a fixed, well-known signature in the header buffer.

I add one line per format in that slot, each gated on its magic bytes. Each line calls an analyser that checks the structure behind the magic and returns false, printing nothing, when it does not hold. A declined file then falls through to text and COM detection as before, so a file that merely starts with lucky bytes keeps its old report. The archive listers go in archive/today_archives.h and the program analysers in exe/today_programs.h. The five compressed streams share a frame that reports one member, packed as the whole file and unpacked as the stream says. I prefer this to one combined detector per family because every other entry in the table already works as "magic, then analyser", and separate declines keep the fall-through exact.

Some signatures need more than a prefix. bzip2's "BZh" is short, so IsBzip2 also demands a block-size digit from '1' to '9'. It then needs either the block mark or the end-of-stream mark at offset 4, the second one so that an empty stream still counts. ISO 9660 keeps its descriptor at 8001h, beyond the header, so MayBeIsoImage gates the read. The file must be at least 0x8058 bytes, and either a whole number of 2048-byte sectors or start with 16 zero bytes of system area. That avoids opening every large file at that offset. Dex needs "dex\n" plus a zero at byte 7. The Python check is weak: it only looks for CR LF at offset 2. AnalysePythonBytecode therefore has to do the real work and decline freely.

Order matters where signatures collide. CAFEBABE is both a Mach-O universal header and a Java class file. I try AnalyseMachOUniversal first, on both CAFEBABE and CAFEBABF. AnalyseJavaClass is tried only if the universal analyser declines, which it probably does when the architecture count does not fit. The whole block sits before ClassifyText, since several of these formats could pass as text or as a COM image. Mach-O covers both byte orders and both word sizes. LLVM bitcode covers the plain and the wrapped magic. cpio covers the three ASCII forms and the binary form in both byte orders.

One knock-on matters outside this file. xz, zstd and ZIP64 state unpacked sizes up to 2^64. Added straight into the run counters, they could overflow and break the summary. ArchiveTotals should add them through a bounded helper that clamps each value and each running total at 2^61. The new headers also need including here.

Tests should run real fixtures made by the native tools, plus RAR archives and ISO images built from their layout, through both the German and the English program, and compare everything behind the name column. They need to pin down these points: -a member listing versus the single-stream line, damaged forms of each format falling back to the old output or the damaged-archive message, a CAFEBABE file resolving to the right one of Java class and universal Mach-O, an ISO candidate just under the size limit being left alone, and an empty bzip2 stream being recognised.